When an error report window is opened from another window, such as a help window, it is owned by that window and disappears when the help window closes. The report should stay open on its own while still appearing above the window that opened it.

Today winReportError::build calls OpenerWindow::Adopt, which reparents the report to the current opener with Qt::Window kept in its flags. That parenting gives the stacking I want, but it also makes the opener own the report, so closing a help window takes the report down with it. I want stacking without ownership. The fix is to make the opener's native window the transient parent of the report's QWindow and leave the QWidget parent null. I call winId() first so a windowHandle exists, then set the transient parent only if both handles are present. I skip it when there is no opener or when the opener is the window itself.

I call it at the end of build, after the geometry is set, and no longer call Adopt at the start. The existing test has to change too. It should check that parentWidget() is nullptr, that windowHandle() exists, and that the transient parent is still the opener's window handle.